When a VM appears on the host after the performance agent has started, the agent should begin reporting its counters. When a VM is destroyed, its records should stop. A new VM should be picked up by itself, not by rereading every VM on the host, and a deleted or unregistered VM should leave the reports at once instead of lingering until some later full listing. Nothing at the agent level checks either case today. That needs a test that drives a real create and destroy through the agent and watches the reports it writes.

Today the refresh tick in the operator rebuilds the whole cache when an event names a VM the cache does not hold. It lists every VM and reads every snapshot again, so each VM's records reappear as if they were new. Deleted and unregistered VMs probably had no handling of their own and stayed cached until some later listing. I am reworking the refresh so that a cached VM's snapshot is read again, and an unknown or deleted VM is asked for by id. It is added when the server still has it and dropped otherwise. Apart from the first refresh and one after a new login, a listing happens only at the refresh after a lookup or read fails. The operator unit tests cover the cache side. What is missing is proof that the running agent reports a VM created after the start and stops reporting one that is destroyed.

The test starts the running VM and sets the counters_qxp_cpu and counters_qxp_system periods to 1 so ticks come fast. It then creates a fresh VM through the env client and waits until its counter_cpu_limit reads "100" in the reported values. That shows the new VM was found at all.

Showing that something stops being reported needs a clock, and the reported() snapshot alone cannot give one. I use the running VM as that clock: its CPU figures change every period, so each tick leaves a record of it. I count records per VM in the events file after a byte offset. The file is split at each "<?xml" mark, and each piece is loaded as a message. Only those whose subscription is "qxp_perf" are kept, and a record counts when it carries that VM's counter_cpu_limit key. The offset is clamped to the text size with std::min, which needs <algorithm>, so a short read cannot start past the end. The last message runs to the end of the text.

The new VM does not run, so it should be filled when its snapshot is new, once more after that, and then go quiet. I wait for two of its records, then mark the size and wait for two running records, so several ticks pass before the destroy. Just before the destroy I take a new mark, and after it I wait for four more running records. In that window the destroyed VM must have zero records. I also check that the running VM's counter_cpu_user is still above 0, so that dropping one VM does not disturb the others.

I cannot see where FULL_TICKS is set, so the four-tick window may or may not reach it. It should still catch a destroyed VM left in the cache, since its delete event would otherwise mark it changed and refill its record. The waits rely on waitFor's limit and print agent.log() on failure, which should make a hang easy to diagnose.